The shake-routing tests use a generic name for the listening application delegate type. When test sources are compiled together, it probably clashes with identically named helpers in other test files. Give these test helpers names that cannot collide, so the suite builds cleanly with no change in what the tests check.

The shake-routing test declares file-level aliases `Screen`, `Shell` and `Delegate` for `ShakeListener` wrapped around `ViewController`, `TabBarController` and `ApplicationDelegate`. `Delegate` is the most generic of these. If several test files end up in one translation unit, or a framework type with that name is visible, it probably collides. Other test files are getting the same kind of fix: `Recorder` becomes `SearchRecorder`, and `scale` and `white` become `widgetScale` and `widgetWhite`. So the aim is unique names across the test sources.

I'll rename the alias to `ShakeDelegate` rather than wrap each file in its own named namespace. A rename is the smallest edit and matches what the other files do. `Screen` and `Shell` are probably less likely to clash, but they still need a look. Both uses in the fixture have to follow the rename: the `make<...>` call in `SetUp` and the `delegate` member's type. Behaviour stays the same, so the existing tests are the check. They should compile alongside the other test files and still pass.